The filesystem observer's symlink walk follows every linked folder it finds under an observed root. That includes a link back into the tree, a link above it such as a shortcut to the home folder, and a link into a kernel file system like /proc. These links make the watcher set up mappings for large or endless trees. The watcher should leave such links out, the same way the preset scan does, and still follow links to ordinary folders beside the tree.

Today getSymLinkPathsAndUpdateMapping puts every observed directory in a queue and walks it breadth-first. It uses `seen` on real paths so no folder is entered twice. Every link it reaches the first time gets a mapping entry from real path to link path. The `seen` check stops exact repeats, but it does not stop a link to the parent of the root. That link holds the whole tree again, plus everything beside it, so the walk spreads far past what is observed. A link into /proc/sys or /sys is just as bad. The preset scan is getting a rule for this through judgeFolderLink in the shared folder-links header, and I want the observer to use the same rule rather than write its own prefix check. A hand-written prefix check would also be easy to get wrong for a sibling like "Presets 2", whose name only begins like the root's.

To do that I collect the canonical path of each observed root as I queue it. For a link below depth zero, I skip it unless judgeFolderLink returns Follow. Skipped links get no mapping and no `seen` entry. A root that is itself a link is never judged, so observing through a link still works. The test should add a link above the root, and one into /proc/sys where that exists. It should check that neither one appears in the mapping and that walk.error stays empty.